When the USB adapter fails to open, the error message always gets an extra explanation of why the system kept the adapter from the library. That diagnosis makes sense only when the library actually refused to open the device. It misleads users when the library or its open function is missing, so the explanation should appear only in the refusal case.

Today, when `m_driver->OpenBySerNum(serialNumber)` fails, `UsbLink::open` calls `failOpen` with the "adapter did not open" text. It then always runs `DiagnoseAdapterOpen(serialNumber)` and appends any result to `m_error`. That runs the system-side diagnosis even when the failure came from the driver layer itself, for example when a function could not be loaded. In that case the appended cause points the user at the wrong thing. The driver object already records how it failed through `Error` and `ErrorCode`, so I can tell a real refusal apart from a missing library or function.

I read `refused` as `m_driver->Error && m_driver->ErrorCode > 0` before calling `failOpen`. That way nothing in between can touch the driver state. When `refused` is false, `cause` is an empty string, and the existing `isEmpty` check already skips the append. I still need to confirm that a missing function leaves `ErrorCode` at zero or below and that a refusal sets it positive. A test should cover three cases: a refused open gets the diagnosis appended, a missing-function failure gets only the base message, and `open` returns false in both.